When the desktop throws away a window's contents, for example on an expose, the window is redrawn even though its frame is still intact. Message boxes do the same on every expose. A freshly made frame, say after a scale change, holds no pixels until something marks it dirty. Repaints also draw controls that a solid control on top fully covers. The goal is that an expose only hands the existing frame back to the platform, that a new frame is always drawn in full once, and that hidden controls are not drawn.

At present `Window::needs_repaint` looks only at `m_dirty`. `repaint` draws whatever that region covers and returns those rectangles to present. This leaves two gaps. First, `make_frame` replaces the surface and nothing records that the new surface is blank, so the window shows garbage or nothing until some control invalidates. Second, there is no way to ask for the whole window to be presented again without marking it dirty, so an expose forces a full redraw. I will add `m_composed`, which `make_frame` clears and a successful repaint sets, and `m_present_whole`, which the expose path sets. Where that flag gets set still needs wiring. When the frame is not composed, repaint calls `invalidate_all` first. When nothing is dirty but a whole present is wanted, repaint skips drawing, clears the flag and returns the full client rect. When drawing also happened, `std::exchange` clears the flag and widens the result to the whole rect, so one present covers both needs.

For covered controls, I will add `hidden_by_control_above`. It walks `m_controls` from the front until it reaches the control in question and reports true when a visible, opaque control fully contains its rect (`intersect(above.rect(), rect) == rect`). With no painter, only a push button paints more than its border, so only buttons count as opaque in that case. A visible sibling that only partly overlaps must not hide anything.

The message box gets the same treatment: a `needs_present` flag and a `present` helper, so an expose re-presents instead of redrawing. Tests should check four things: an expose with a clean dirty region returns exactly the whole rect without drawing; the first repaint after `make_frame` covers everything; a control fully under a button is skipped; and a partly covered control is still drawn.